The end-to-end test for DVR replies padded with zero bytes beyond their length field is weaker and more fragile than it should be. It assumes the preset names always arrive last and waits for one preset name to start with 'H' before it checks that no false "refused" message appeared. It also never checks for a false message after the second login on the same connection. I want a test that checks both logins the same way: the tree fills, no message box appears, and one connection serves both logins.

Today the test double-clicks the site and waits for four children in the tree. It then waits until `site_record(0).presets[0][0] == 'H'`, drains whatever was posted, and asserts the message box is empty. The second login only waits for a second "accepted" log line, and a final check confirms the tree still has four children. The weak point is the claim that once the preset names are stored, the padding behind every reply has been read. That depends on reply order and on presets existing in the base scenario. The second login gets no message-box check at all, although it is the one that reads on a connection which has already consumed padded replies.

I want to make the login reply the only reply by clearing `s.presets`. Then the question "has the padding been read?" has a simple answer. The simulator probably sends that reply together with its 16 excess bytes in one send, so the padding is read by the time the four children appear. This is simpler than finding some other "last reply" to wait on, and it does not tie the test to preset contents. Both logins then run through the same loop. Each one selects the site, double-clicks, waits for the login-th "accepted" line, waits for the four children, drains pending posts with a zero-timeout `pump_until`, and checks that `box.count()` is 0.

The checks after the loop stay as they are: `clients_served()` must be 1 and the connection's `reader_ended` must be false. The separate final children check is no longer needed, because every iteration already checks the children. The first login now also selects the site first, which matches the second login.